When a widget has a font of its own, set by the application or by a style sheet, the style still measures and draws the widget's text in the font its rules give. The application's or the sheet's choice is silently overridden, so labels, menus and buttons ignore the font the developer asked for. Widgets that keep their own font should be measured, laid out, elided and drawn in that font. Only widgets without one should take the style's font, so explicit choices are honoured everywhere.

Today the element code reads the rule's font straight from the text group in three places: the sub-element layout in `layout`, `drawText`, and `elidedText`. Wherever `textGroup->font()` is set, it wins. That holds in `drawText` even over the data font of a menu action or the painter's font. Nothing asks whether the widget itself carries a font that should be kept, so an application font or a style-sheet font is replaced with no warning.

I want one answer to "which font does the style give this text" and all three paths should use it. If layout and painting disagree, text gets measured in one font and drawn in another, and it clips or elides wrongly. So I add `AbstractElement::textFont(properties)`. It returns nothing when there are no properties, no text group, no rule font, or when `keepsOwnFont(m_widget)` holds. Otherwise it returns the rule's font. The existing fallbacks stay as they are: `dataFont()` in layout, the data font or painter font in `drawText`, and `m_option->fontMetrics` in `elidedText`. I also add `styleFont()` in the header for callers that use the element's own properties.

Deciding whether a widget keeps its own font needs state recorded at polish time. Otherwise the style's own font could not be told apart from a font the developer set. So `QuiltStyle::polish` calls `polishWidgetFont` and a new `unpolish` override calls `unpolishWidgetFont`, which should clear that record when the style changes. Tests should pin down several cases. A widget with an application font or a style-sheet font must be laid out, elided and drawn in that font. A plain widget must still get the rule font. A menu action's data font must still apply where the rule gives none. After unpolish, no stale font state may remain.